The helpers for message boxes, style sheets, window icons and the application title live under the `Platform` namespace, though they are Qt widget helpers and nothing platform-specific. The name misleads anyone reading the startup code or the tests, and it blurs the line between real platform code and widget code. Move them under a `Widgets` namespace so the name says what they are. Everything that uses them must come along, the reader tests included, and their behaviour must not change. That means the same message box recording, the same answer injection and the same theme handling.

The reader tests reach for `Platform::MessageBox` to check that selecting a period opens no error box, and to answer a box ahead of time when one is expected. They call `takeLastShown()` to pull out the last box shown, which comes back as an optional `Shown` record, and `setNextAnswer(QMessageBox::Ok)` to answer before the box appears. The startup code uses the same namespace for `StyleManager`, `IconFile`, `iconFromFiles` and `setApplicationTitle`. None of these does anything tied to an operating system. They wrap `QMessageBox`, style sheets and `QIcon`. So the `Platform` name is wrong, and it tempts people to put widget code next to code that really is platform-specific.

I'm moving these helpers into a `Widgets` namespace rather than leaving an alias from `Platform` to the new name. An alias would keep the misleading name alive, and new code would keep picking it up. The number of callers is small enough to update all at once: the reader, main window, soak and accessibility tests, plus the startup code's `TrySetStyle`, `prepareApplication`, `windowIcon` and `EndWatch::end`. I leave the member names as they are (`takeLastShown`, `setNextAnswer`, `endAll`, `show`, `applyStyleSheet`, `resetToStandardLook`, `setFontOfKinds`, `activeStyleName`) so only the qualifier changes. That keeps the test edits mechanical and easy to review.

In this file the edits are plain substitutions. Each `QVERIFY(!Platform::MessageBox::takeLastShown())` becomes the `Widgets` form. In `faultyItems`, the explicit `std::optional<...::Shown>` type has to name the new namespace. `failedFirstSelectionChoosesNothing` keeps its positive check that a box did appear. The header the tests include for the message box helper probably has to change too, if the declarations move to a new header or directory. I still need to check the include lines and the build files, so that the library target and test targets pick up the moved sources. Any other file that uses `Platform::` for these helpers will fail to compile, so a full build finds the stragglers. I should still grep for the old name in comments and documentation.

One edge case matters: `Platform` may still hold helpers that really are platform-specific. I have to move only the widget-related ones, and not rename the whole namespace. Anything still called through `Platform::` afterwards has to be checked against that split. The recorded `Shown` fields (`icon`, `title`, `text`) keep their names, so the main window test's comparison of the critical box's title and text is unaffected.

No new test is needed. The existing ones already pin down the behaviour this must keep: the reader shows no box on a good item, shows the expected message on a faulty one, and leaves the selection empty when the first choice fails. The theme test checks that `activeStyleName` reports "Iceberg Classico" after `TrySetStyle`. If all of these pass unchanged under the new qualifier, the move is behaviour-neutral.